The teach panel and the validation code each carry their own private routine for reading a whole file into a string, and the two behave differently: one reports failures, the other quietly ignores them. File reading should go through one shared routine so that training, undoing training and validation all read documents the same way, and a fix in one place reaches all of them.

Right now the teach panel has its own `readWhole`, which opens the file in binary mode, copies its buffer into an ostringstream, and returns false if the open fails or the stream goes bad. `train()` relies on that result to print "not trained: the documents … cannot be read". `undoTraining()` calls it for the current system document and ignores the result. The validation code's `slurp` does the same read but never checks for errors. I'll delete `readWhole` and have both panel call sites use `readTextFile`, which the panel reaches by including "app/config.h". `slurp` becomes a thin wrapper over it that still returns an empty string on failure. Then neither file needs `<fstream>` or `<sstream>`.

Because `train()` depends on the return value, `readTextFile` has to keep the same contract. It must return false when the file can't be opened or the read fails, and it must read in binary mode so bytes reach the atomic write unchanged. I still need to check what it does to the output string on failure. A test should check that a missing user or system document gives the "cannot be read" message and leaves both files untouched. It should also check that undo still restores the pair when it's present, and that `slurp` gives an empty string for a missing path.